Incremental search in the list-box combo rebuilds its whole prefix index from every entry after any change to the list. A list edited one entry at a time between searches pays a full re-read each time. The index should instead keep up with each change cheaply, while searches stay correct.

Right now SearchIndex compares FIndexedChanges with the drop-down list's ItemsChangeCount. On any difference it copies every string of Items into a vector and calls FIndex.Build on it. So one insertion or deletion costs a full pass over the list at the next search. My plan is to build the index lazily, only when it is not yet Built, reading strings through a callback so no vector copy is needed. After that, the index follows each change: lcInserted inserts the new entry at its position, lcDeleting erases the entry, and lcCleared clears the index. The erase relies on the string still being readable during lcDeleting.

While the index is unbuilt, changes are ignored, so a list filled entry by entry is read only once, at the next search. TCustomListBox gets an ItemsChanged hook that does nothing by default. SetSorted stops bumping the counter; I still need to check that SortItems' clear-and-re-add reaches the hook, and how the drop-down list forwards changes into the combo's new handler. Tests should check that the index after inserts, deletes, clears and sorting matches a fresh build, and that entries added before the first search are found.